Every test and benchmark that drives Korva repeats the same three steps to get past the welcome box onto Form 1040 screen 0. That copy-paste invites drift and clutters each scenario. One shared, reusable way to get past the welcome box is wanted, usable from both tests and benchmarks.

Right now BM_KeystrokeSession and BM_TypedCharacter each wait for "<< PRESS ANY KEY TO CONTINUE >>", press Enter, and wait for "1991 KORVA  1040". The test helpers open_income_screen and type_return do the same under ASSERT_TRUE. One test file even keeps its own free past_welcome(Korva&) for this. There are several copies of one sequence. I want a single member, Korva::past_welcome(), that returns bool. It should bail out with false if the first wait fails and otherwise return the result of the second wait.

Returning bool matters. The existing free helper used ASSERT_TRUE inside a void function, which ties it to gtest and only returns from the helper, not from the test. A bool return lets tests wrap it in ASSERT_TRUE at the call site, and the benchmarks can call it plainly, as they did with wait_text. Once that exists, I delete the local helper, switch every caller, and add the header declaration. The benchmarks keep their wait_settled afterwards. Existing tests exercise it, so no new test is needed.